When the drives saved at the last exit cannot be restored because their saved file is unreadable, too short, has a mismatched header, or breaks off partway, the program drops them silently. The person never learns why their drives did not come back. A damaged file should produce a warning that names it, and any drives read before the damage should still be restored. A set that was saved empty should stay quiet.

Right now LoadMountSet reads the file, deletes it, and then returns 0 without a word if the read fails, if the data is 32 bytes or fewer, or if the two leading 32-bit words differ. After the parse loop it returns whatever count it reached, even when `at` stops short of the end of the data. The file is already gone by then, so those drives are lost with no trace. Every one of these cases needs the same warning, so I'll put a small lambda in the function. It shows a box with the file's path, formatted through ui::NativePathText, and returns the count it is given. That way each early return becomes a single expression.

One case must stay silent. A set saved with no drives is probably just the 8-byte header with matching words, and the size check alone would now flag it as damaged. So I check for it first and return 0 quietly. At the end I return the count alone only if parsing used the data exactly. Otherwise the warning still goes with the partial count, so any drives read before the break are kept. Tests should pin down four things: the empty header gives no box; a header mismatch or short file gives a box and 0; a file cut off mid-record gives a box and the earlier entries; and a well-formed file gives no box.